The dorlin command line hides two kinds of wrong answers. A record count that the reader sends as four decimal digits with a checksum, such as "A003206", is read as hexadecimal, so 32 records print as 50. And when the reader refuses a command with "N", dorlin prints 0 or FALSE and exits 0. A script cannot tell a refusal from an empty reader. Counts like that should print in decimal. A refused step should say which step it was and why, the other steps should still run, and the run should end with a distinct exit status. The help should document all the exit codes.

Today, a seven-character count reply carrying a checksum is taken as hexadecimal. So "A003206" becomes 0x32 and dorlin prints 50. The reader's own convention is probably that four decimal digits mean decimal, with or without their checksum. Hexadecimal should apply only when a hex letter shows up among the four digits, as in 019A or 00FF. The control-level tests elsewhere move to that rule: four digits holding a hex letter read as 255, and the hex-count download test grows to 410 records so that its count contains a letter. Here I only need the CLI expectation to follow, with 32 on the output. I will also rewrite the comment so the checksum arithmetic stays next to a statement that the digits are decimal.

The second problem is in how the CLI reports steps. A call whose reply is "N" still produces a value, 0 for GetRecordCount and FALSE for EraseRecord. The run then counts as a success. I could have printed nothing for a refused step, but that would break scripts that read one line per step. I could have stopped at the first refusal, but later steps such as Logout should still run. So each step keeps printing its value on stdout, in order. For each refused step, dorlin writes a line to stderr naming the step number and the step as typed, for example "step 2 (call EraseRecord 0)", plus "the reader refused it (N)". The exit status becomes 5. Failed steps already exit 1, and I need to check how refusal and failure combine when both happen in one run.

What counts as a refusal needs to be exact. The rule is a reply that does not start with "A". The help text should say exactly that, inside a single exit-status table that begins with 0 for "every step ran and succeeded". That table goes to stderr with the rest of the help, and --help still exits 0.

The test plays a reader that answers "A" only to the logout command and "N" to everything else. It runs GetRecordCount, EraseRecord 0 and Logout. The test pins the stdout lines 0, FALSE, TRUE, the two stderr lines with their step numbers, exit code 5, and the presence of the 0 and 5 rows in the help. The existing ordered-calls test pins the decimal count.